The rule for how a typed search text is turned into what gets sought (trailing blanks dropped, a–z raised to A–Z, leading blanks kept) lives only inside the keyword pick list. The look-up, edit and delete flows, and the name-index searches, should all seek and report the same text by one shared rule, with the pick list simply searching for what it is given. The per-pass state these three flows share is also still named as if it belonged to the look-up alone. It should carry a name that fits all three, so the shared code reads honestly.

Today SKROL takes the raw MEDIT, normalizes it itself, seeks it, and passes the result to show_no_keyword when nothing matches. The normalization trims trailing blanks with find_last_not_of(' '), returns an empty string when the text is all blanks, and raises only a–z, so leading blanks stay and take part in the comparison. Because this sits privately in the pick list, a name-index search can only reach it by going through SKROL, and nothing stops it from trimming or casing a little differently. I still need to check what KD_LOOK3 and KD_LOOK4 do with f.MEDIT. Meanwhile, LookupFlow is already used by run_search_menu, pick_keyword and the step pointers in SearchMenu, which serve the edit and delete flows as well as the look-up.

I'm moving search_text, unchanged, into the shared search-flow file and declaring it in the header with a comment saying every search seeks this text and the not-found boxes name it so. SKROL's last parameter becomes sought: the caller normalizes and SKROL seeks exactly what it gets. I'm choosing this over leaving the helper in the pick list and exporting it, because the pick list is one consumer of the rule and the flow code is where all the searches start. pick_keyword now passes search_text(f.MEDIT). I'm renaming LookupFlow to SearchFlowState everywhere: the struct, run_search_menu, the SearchMenu function pointers, pick_keyword, KD_LOOK2 and KD_KEY2. The edit and delete flow sources probably need the same rename, and whether the name-card search should call search_text too needs a look.

For tests, the pick-list fixture now hands SKROL already-normalized text ("ZZ TOP", "SAIL"). The no-match box should show that text as given. A flow-level keyword test typing lower-case "golf" should still find the Golf and golf rows, which pins down that the caller's normalization is in place. An all-blank text should come out empty, and leading blanks should survive.